When a listing is streamed from a file with a large symbol table and no source lines, planning still keeps a copy of the entry of every code symbol in memory until all labels are made. For files with very many symbols this undoes much of the point of streaming, because memory grows with the whole code-symbol count rather than with one section. Planning should hold only the symbols of the code section it is working on, and the listing should come out exactly as it does today. A failure to read the symbol entries from the file should be reported as an error, not ignored.

Today the streamed path in `plan()` reads only the names into `compact` and hands a `CompactSymbolWalk` to `make_symbols(walk)`. That function walks the entries twice. The first walk finds the listable symbols and counts the code symbols per section in `code_first`. The second walk gathers the entries of tied symbols and also copies every code symbol's entry, grouped by section. Those copies end up in `code_symbols` plus `code_entries`, and they stay alive until `plan()` drops them after the labels are made. So planning memory is proportional to all code symbols in the file, which is the cost I want to remove.

My plan is to keep only the per-section counts, keep the walk itself alive in the walker while planning runs, and walk the file again when each code section's turn comes in `load_symbols`. Only that section's entries get collected, sorted into listing order and turned into labels. That gives up some time for memory. The other route would be to keep compact copies and shrink them, but it still grows with the symbol count. `code_symbols` stays empty in the streamed case.

Re-walking can fail, and the only cause is reading from the file. Because of that, `load_symbols` has to return `Status`, and so does `plan_blocks`, which probably calls it. Their callers in `plan()` must pass the error on. The filter has to match the first walk exactly, so I will move the `useful` lambda into a member predicate that both walks share, with the same flag, section and empty-name tests. If the two walks disagree, the per-section counts will not match what the re-walk finds. I also need to check whether `code_first` keeps raw counts or prefix sums now that the old prefix summing inside the second walk is gone, and make `load_symbols` read it consistently. A code section with no symbols should probably skip the walk altogether. Once the labels are made, the walk is reset along with `code_symbols` and `code_first`.

A test should compare a streamed listing with a non-streamed one on the same file and expect byte-identical output. The file should include tied addresses, several code sections, and symbols that get filtered out, such as debugging, section, undefined, common and empty-named ones. A second test should force a read failure during a per-section walk and check that planning returns that error.